The fake message box in our window tests answers every question that is not Yes/No with "Ok", including the save/discard/cancel prompt about unsaved changes. Tests need to choose that answer themselves, so they can check saving, discarding and cancelling separately.

Right now `RecordingMessages::Show` records each message and returns `answer` only when the buttons are `YesNo`. Everything else gets `MessageAnswer::Ok`. For a `SaveDiscardCancel` question, Ok is none of the three real choices, so the code under test can only treat it in some undefined way. I want a separate `saveAnswer` field next to `answer`, returned only for that kind of question. Sharing `answer` would mix up two unrelated prompts in one test. I'll write it as a switch over every `MessageButtons` value instead of chained conditions, so a new button kind probably draws a compiler warning rather than silently getting Ok.

The default should be `Cancel`. A test that never mentions the prompt then neither throws away work nor starts a save it didn't expect. Leaving the window open is the least surprising result. Tests should then pin down three things: that the prompt is recorded with the `SaveDiscardCancel` buttons, that Cancel keeps the window and document as they are, and what Save and Discard each lead to. They probably need an edited document to trigger the prompt. The undo stack now being a child named "UndoStack" may be how they find it; I still need to check that.